A used-up CPU-time budget and other fatal failures end the run in several ways today. Some paths call exit directly, for example exit status 2 when timeouts count as errors, and tmpfname exits with status 1. Others throw a dedicated timeout exception. Every failure should instead reach one place that reports it and ends the run with the right status. That way cleanup, such as closing the JSON output, always happens.

Right now end_for_budget calls std::exit(2) when error_on_timeout is set. Otherwise it clears timeout_pending and throws timeout_error with the "***zivor: timeout" message, or that message plus " while executing " and the command. The header documents tmpfname as ending the process with status 1 when it cannot create a file. Exiting from deep inside skips the top-level handling, so output closers and temporary-file cleanup never run. I want both cases to raise the same run_error that tool_failed now throws. A timeout becomes kind time_limit with status 2, and its message is empty in the silent case. A tmpfname failure becomes a system run_error.

That makes timeout_error obsolete, so I drop it from this header and update the comments for end_for_budget and tmpfname. Any remaining catch sites for timeout_error probably need a look. End_for_budget should also zero cputime_limit and cancel the alarm, so cleanup is not cut short by a second timeout. Tests should check exit status 2 for both the silent and the message form, the exact message text, and status 1 when tmpfname fails.